Reading a large folder's names into the folder index is slow and memory-heavy because every name becomes its own string and case key. The index should hold names compactly. The code that scans a folder for abandoned temporary files must keep working against it.

The folder index is changing so that each entry's name is a `const char *` into a listing buffer the index owns, not a `QByteArray`. In `removeAbandonedTemporaries` I pass `entry.name` to `isTemporaryName` and to `joinHost`, and both take `const QByteArray &`. The implicit conversion from a char pointer to `QByteArray` would probably still compile for `isTemporaryName`, but it would copy every name in the folder just to check its prefix and suffix. That defeats the point of the new index.

So `isTemporaryName` should take a `QByteArrayView`. `startsWith` and `endsWith` work on a view, and existing callers that pass a `QByteArray` still convert. I need to check that the rest of its body also works on a view. `joinHost` keeps its signature because other code uses it, so I build one explicit `QByteArray` only for names that pass the check. A test should feed temporary and ordinary names through the new index and confirm that only abandoned temporaries are removed.